Every CLI subcommand run against the simulator waits through the protocol's real pauses. Tests that drive thousands of commands through the CLI, both single commands and the batch, become slow. Tests should be able to replace those pauses across every session the CLI opens, the way they already can for a single ServoSession.

Today each subcommand (info, read, write, restoreDefaults, diff, flash) builds its own ServoLink from the controller and adapter path. The batch builds a BatchWorker per lane, and that worker makes its own ServoSession. None of these take a sleep override, so ServoSession keeps its default pauses. A test driving Cli has no way to reach the sessions, because they are created deep inside. ServoSession::setSleep already exists, so the cleanest route is to carry one ReportExchange::SleepFn from Cli down to wherever a session is born. I don't want to add a global hook. Cli gets a setter and a getter and stores the function.

ServoLink and BatchWorker then take an optional sleep argument that defaults to empty. They call setSleep only when it is set, so production callers and the default pause stay as they are. Every ServoLink construction in Cli must pass sleep_, including the diff path's emplace. Batch hands cli_.sleep() to each worker. The test helper RunCli also needs a sleep parameter to forward. Tests should check that an empty function keeps the real pauses. They should also check that a supplied one is called for both single commands and batch lanes.